The code's whitespace does not match the project's formatter. Trailing comments sit three spaces after the code, and some one-line function bodies and `if`/`else` statements are packed onto single lines. Running the formatter over the tree therefore produces spurious diffs. The code should match the formatter's output so later changes show only real edits.

In this trailer-scanning file, two trailing comments are separated from the code by three spaces: the one on `LyricsTrailerSize` and the "item count" note after the discarded `F.u32le()` read in `FindAPEv2EndingAt`. The formatter wants two spaces, or columns aligned across a run of consecutive commented lines. Elsewhere the same drift shows up in other ways. There are single-line bodies like `PaddingFor` and `Clear()`, `if`/`else` pairs kept on one line, and hand-aligned comment columns that no longer line up. The cause is hand formatting and nothing deeper.

I only touch whitespace and line breaks. I am not renaming anything or rewording any comment, so every constant value, comparison and read stays as it is. The `u32le` call still consumes the item count. The simplest route is to run the formatter over the whole tree rather than fix spots by hand, so nothing is missed. No behaviour changes, so the existing tests and fuzzers should pass unchanged. A formatter check in CI would pin the fix down better than a new unit test.